Published book sources often give their address as "http://host#something" so that several copies of the same site can be told apart. When such an address is parsed, the fragment must not end up in the host, and a fragment outside the query must not be treated as part of the request. We want every http/https address in a real published source file to parse with a clean, non-empty host, and a test that guards this.

The URI parser (TURI) already has tests for truncated and odd input, but none of them use the addresses that real book sources carry. Those addresses use a trailing '#tag' on the host to tell duplicate sources apart. If the authority is not cut at '#', as well as at '?' and '/', the tag leaks into Host(). If the fragment is kept in the document-with-params string, it could probably be sent to the server. I still need to check how the host and the document are split today, and fix the parser if it fails these cases.

I do not want to guess at a handful of hand-written strings. I will read the published source file at TANVORK_SHARED_DIR/data/real/lijian_myBookSource.json. The test skips if the file is missing. It scans for each "bookSourceUrl" value with a plain string search instead of pulling in a JSON parser, and it skips values whose scheme is not http or https. For each address the host must be non-empty and must not contain '#', '?' or '/'. GetDocumentWithParams() may contain '#' only when the '#' belongs to Params(), which allows a '#' inside the query but never a bare fragment.

To keep the test from passing vacuously, it requires more than 100 checked addresses and at least one address with '#'. The scan stops if a quote is missing, so a malformed tail cannot run past the end of the text. Adding the test also needs <fstream> and <iterator>.